A backup run that is killed midway leaves its hidden temporary behind in the dated folder, and those leftovers pile up for good. The next run of the task should clear them away, lock file included, without touching a temporary another run is still writing. Also, a task's backup should not pull in another task's backups when that task's save folder lies inside the source.

Right now execute builds the task folder inline from the save path and the name, creates today's dated folder and writes into a hidden temporary that is published only when it finishes. If the process dies, nothing ever removes that temporary. I plan to sweep every dated folder of the task at the start of execute and remove the partials whose run is gone, using the lock helper. A live run holds a lock, so its temporary stays. A temporary from an older version that made no lock counts as dead only after an hour with nothing written. Other hidden entries and folders without a date in the name must be left alone.

The task-folder path moves into a public TaskFolder function so the task array can list the folder of every task whose name is a valid folder name. Because the job runs on another thread, it gets a snapshot of those folders in a new taskFolders field, and any of them that lie inside the source are left out of the backup. The old helper that found a folder inside the source becomes general so it can serve each of them. Tests should pin three things. A dead partial and its lock are removed. A locked live one and an unrelated hidden file survive. The CLI rerun after a kill leaves no hidden entries.